The Sophos collection runs several tenants interleaved on one transfer loop. Warnings raised by the HTTP layer (retry notices, the Sophos Central concurrency-lowered notice) currently go straight to the channels. They are not held with the tenant that caused them, so the log interleaves out of order. The transport should also honour the configured trust store and proxy, and should stop promptly when the process is asked to stop.

Right now `makeTransport` builds a bare `CurlLimits` with only the idle timeout and passes it to `makeCurlTransport`. Its `onBackoff` hook logs the halved Sophos concurrency with `logFormatted`. Line holding used to be thread-scoped, through `HoldLines` and `exchangeHeldLines`. Those are going away, because tenants share a loop and a per-thread "current" sink cannot tell them apart. Each request now carries its own `heldLines` pointer, and the logging header gains `logFormattedTo`, which holds into that pointer or writes at once when it is null. So the backoff warning must go through `logFormattedTo(request.heldLines, ...)`, the same way the retrying transport's own "nouvel essai" warning now does. Then a request with no holder behaves exactly as before.

The curl side also takes more than limits now. I'll fill a `CurlSettings` with `trustStore` and `proxy` from `Settings`, keep the idle timeout as `settings.httpTimeout`, and pass `processStopSignal()`. The retrying wrapper picks up the inner transport's stop signal, so cancellation reaches the whole stack. The `onRetry` counter becomes a plain `++requests.retries`. I still need to check that the counter's type supports that and that it stays correct under concurrent use. Tests should pin that a 429 from Sophos during a held tenant lands in that tenant's held lines, not on stderr, and that the retry count still increments.